When a page starts a download, the file name it suggests is shown unchanged in the "save as" question. Control characters and text-direction marks in that name can make it look like something else, for example reversing its visible extension, or disturb a terminal later. Those characters should be replaced with "_" before the user sees the name.

Today `onDownloadRequested` takes `download->downloadFileName()` and passes it straight to `askSavePath_`. The page controls that name, so anything in it reaches the dialog: C0 and C1 controls, the left-to-right and right-to-left marks (U+200E, U+200F), the embeddings and overrides (U+202A to U+202E), and the isolates (U+2066 to U+2069). I replace each of these characters with "_" and do not delete it. That way the name keeps its length, a hidden character shows up as a visible mark, and removing it cannot join two parts of the name into a misleading one. The download still goes ahead; only the suggested name changes.

I add a free function declared in the header so it can be tested without a profile. It checks `QChar::Other_Control` for the controls and code-point ranges for the rest. All of these characters are in the BMP, so checking one QChar at a time cannot split a surrogate pair. A test should check that every listed character becomes "_". It should also check that ordinary names, and Hebrew or Arabic letters, are left alone, and that a character just outside a range, such as U+2029 or U+206A, is not changed.